The page in the browser passes a command line to the core as words, each ended by a NUL, followed by the standard input. Text typed or pasted into the page can itself hold a NUL. When it does, that word is split in two, every later word shifts, and the standard input starts in the wrong place. Each word should reach the program whole. A NUL inside a word should appear the way a terminal shows it, so the word cannot turn into an option, value or entry it was not. The page's calculator should also still refuse an entry whose characters past the 80th were dropped.

Right now `Slova` walks `mesto` with `strlen`. It takes each NUL-terminated run as one word and points `argv` straight into the buffer. Whatever follows the last word is handed to `WebInput` or `Vhod` as standard input. The only thing marking where a word ends is the NUL, so a NUL that the user typed inside a word is read as a boundary. For a fixed `argc`, the result is one extra word and one lost word, and the input start moves into the middle of the real words.

A separator byte cannot fix this, because any byte can show up in what the page passes. I'll have the page write a table of lengths first, one four-byte unsigned value per word in WebAssembly's byte order, then the words, then the input. `n` will now count the table too. I read each length with `memcpy` into a `std::uint32_t`. `mesto` gives no alignment promise for that offset, and `memcpy` avoids an unaligned load. The input then starts at `mesto + argc * DLINA` plus the sum of the lengths.

The program still gets a C `argv`, and a C string cannot hold a NUL. So each word gets rewritten before `argv` points at it. Every NUL becomes `NUL_ZNAK`, the form a terminal would show. Dropping the NUL would be wrong: a page word like "-" NUL "h" would then become the option `-h`, and a value with a stray NUL would become a valid one. Shown as a visible mark, the word stays what it was and is rejected or reported as written. I could leave the escaping to the page, but then the page would need to know the terminal's form. Keeping the escaping in the core keeps it in one place.

The rewritten words need storage that outlives the call, so `Slova` fills a `std::vector<std::string>` that the caller owns. `rezonans_zapusk` and `rezonans_pokaz` both hold one for as long as `Programma` or `Razbor` use `argv`. The order matters: `argv` takes `data()` pointers only after every word has been pushed. Otherwise a reallocation of the vector could move short strings that live inside their own objects and leave the pointers dangling. An empty word has length zero and still yields an empty string with a valid `data()`.

The reader's notes now keep two flags apart. `bolshe` is set when more of the characters it does not keep were dropped than it noted. `bolshe_sverh` is set for characters past the 80th. `rezonans_pokaz` promises to return 1 whenever the reader keeps less than the whole entry, and today, besides what `Vvod` returns, it checks only `bolshe` and `n`. I'll add `bolshe_sverh` to that test. I'll also bind `in.zametki` to a reference so the condition stays readable. The page's script that fills `mesto` has to change to write the length table and include it in `n`. That code, and anything else that writes into `mesto`, still needs a look.

Tests should cover these cases. A word with a NUL stays one word and `argc` matches. The standard input after such a word begins exactly where the page put it. A word like "-" NUL "h" is refused rather than taken as help. Empty words and a zero-length input work. A long entry makes `rezonans_pokaz` return 1 with nothing written. Ordinary command lines should give the same output as before.